Several names in the shared state header are cryptic or misleading. The state struct's name says nothing about what it holds. The two helpers are abbreviated. The pick constant's name hides its meaning: the fifth pick on a puzzle locks out, so the name should say that 4 is the last pick allowed. Rename these so readers and tests don't need the comments to understand them, without changing any behaviour.

Today the header declares the per-run state as ModuleState and the saturating counter steps as incSat and decSat. The lock-out limit is called kPicksCompared. In MissingNumbersGame::pick the code increments picks and locks out once picks is greater than that constant. countdownStatus shows the warning once picks is no longer below it. "Compared" describes nothing a reader can check, while "last pick before lock-out" matches the comparison exactly. I'll rename the struct to RunState, the helpers to saturatingIncrement and saturatingDecrement, and the constant to kLastPickBeforeLockOut. Its value stays 4 and the comparisons keep their current direction, so behaviour is unchanged. I'm renaming in place rather than adding aliases, because aliases would keep both vocabularies alive.

Every user has to follow. That means the dealMissingNumbers and dealMultiplication signatures, the MultiplicationGame constructor, and the state-helper definitions. The game members st_, rnd_ and req_ probably live in the Game base class. If so, renaming them to state_, random_ and requests_ means updating that base class and MultiplicationGame too, and I still need to check that. The tests use the old names in the random-play invariants, the Deal fixture and the saturation table, so they must be renamed as well. Their assertions already pin down the edge cases: increment stops at max, decrement stops at min, and lock-out happens only when picks is above the constant. If they still pass, the rename has kept the behaviour they check.